When the user presses "Fechar" partway through a planning (PPA/LDO/LOA) generation, the run does not really stop: the file being written is finished and the later steps go on as if nothing happened. A partial set of files can then be packed over the archive already sent to the tribunal, the previous error log is replaced, the run is recorded, and the user is told it succeeded. Stopping should leave the previous archive and error log untouched, record no run, leave no generated files behind, and tell the user plainly that the run was interrupted and nothing was packed.

Today the stop flag, `Fechar`, is only consulted before each writer starts. The file under way is completed and every later writer is skipped. Everything after the writers still runs: packing when TCEQV_ZIPAR is on, saving LOG_ERROS.XML, adding a run-log row, and showing the success message. For the planning run with zipping on, that probably means the PPA_LDO_LOA.ZIP the user already sent is replaced by one holding a single file. That archive is the thing that matters, so a stop has to be treated as "nothing happened", not as a short successful run.

The behaviour belongs in the engine, which the other tests already expect. A writer works into a temporary file and takes its real name only when its trailer is written. A stop abandons that file and marks its row "INTERROMPIDO!". After the writers, a stopped run skips packing, the error log and the run record, and shows the interruption message instead. I don't want to pack whatever was finished, or delete the old archive up front. Both would lose the archive the user still needs. The generation folder is now made before the checks, so the tests must accept an empty folder instead of no folder.

This window test should pin the user-visible result end to end. I seed the folder with a known archive and the program folder with a known LOG_ERROS.XML. I click "Fechar" through the window's own button once the file list reaches two items. Then I expect exactly one message, the interruption text. Both seeded files must keep their bytes, there must be no run-log rows, and the folder must hold only the archive, with no text or temporary files. Since "Fechar" closes the window mid-run, I hold it in a QPointer. After deferred deletes run, the window must be gone, so it stays alive through the run and is freed afterwards.